Three things in the main conversion window get in the way today. When the user clicks either conversion button, the file chooser behaves the same way, whether the program will read the document or write it. When the document is missing, the user only sees "No existe archivo" and is not told which file. Pressing F1 inside the time-template dialog opens help that cannot be used, because that dialog blocks every other window. The chooser should match the direction, the error should name the file, and help should be usable from that dialog.

Right now `askForDocument` calls `person_->chooseExchangeDocument(ArchivoXML)` in the same way for both buttons. `BExportarClick` builds an `inbound::InboundRequest` and `BImportarClick` builds an `outbound::OutboundRequest`, but the chooser cannot tell them apart. It cannot offer an open-style dialog for a file to be read and a save-style dialog for a file to be produced. I'll pass the direction into `askForDocument` and on to `chooseExchangeDocument`. Each button states its use explicitly, based on the request type it builds, so the confusing button names do not matter. The behaviour where cancelling keeps the earlier `ArchivoXML` stays as it is. The person interface and its Qt implementation need the extra parameter, and so does any test double.

`documentMissing` shows a fixed string. I'll build the message from `ArchivoXML` through a shared messages helper in the app layer rather than writing it inline, so the wording lives in one place. The embedded path, which sets `resultFlag_` to -1 and closes, stays the same. A test should check that the text contains the document's path. It should also cover a path with non-ASCII characters, since elsewhere paths are converted through `u8string`.

Help from F1 in the time-template dialog fails because that dialog is application-modal, so a normal top-level help window cannot take input. I could make the template dialog modeless, but that changes how it works everywhere. Instead, `showHelpTopic` will ask the help window to stay usable alongside `QApplication::activeModalWidget()` before showing the topic. That call returns null when nothing modal is open, so the new help-window method must accept null and do nothing in that case. `Button1Click` keeps going straight to the contents. I still need to check how the help window re-parents or changes its modality, so that it behaves correctly once the modal dialog closes.